In this test file, and in similar ones, calls to table-close routines throw away the status they return. When a test helper's close or close_area fails, nothing reports it, and later steps can go wrong for reasons that are hard to trace. Close failures should show up as test failures so the real cause is visible.

In the StartOrder fixture, the helper that probes whether a table can be opened shared and then exclusive calls t.close() and ignores its result. The helper that builds the SP_OB index ends with ::tables::close_area(), and that result is ignored too. If a close fails, the work area or the file lock stays held. The next open or test step then fails, or gives a misleading held/exclusive reading, and that failure points away from the real cause. I'll wrap these calls in EXPECT_OK from testing/status_checks.h, so I need to add that include.

I'm using EXPECT_OK rather than ASSERT because the probe returns a Held value, and a failed close should be recorded without cutting the probe short. Some other files use testkit::must where the call is part of an expression, such as a for-loop step, or sits in a destructor. I'll apply the same treatment to every other unchecked close in the tests. Nothing new needs testing here. The checks are themselves the test: a failing close now fails the test at the point where it happens.